The test that checks that event-log text is never taken as a format string almost never runs. It only stands up its fake logger when the machine has no /dev/log, so it skips wherever a real system logger exists, which is nearly everywhere. Where it does run, it creates and then unlinks /dev/log on the real machine. I want it to run on ordinary developer and CI hosts, including unprivileged ones, without ever touching the machine's own /dev/log. It should skip only when the host truly cannot isolate it.

Today `FakeSystemLogger` returns early from its constructor if `/dev/log` already exists, so `Ready()` is false and `ReportEventLog`'s format-safety test skips. When there is no logger, the fake binds a datagram socket at the real `/dev/log` and its destructor unlinks that path afterwards. That is exactly backwards: the check is lost on the machines that matter, and on the rest the test edits the host's `/dev`, usually needing root to do it. The fix is to give the test its own `/dev` rather than to share the host's.

The way to get one is to fork a child and move it into a new mount namespace. There I make the whole tree private with a recursive `MS_PRIVATE` remount of `/`, so nothing propagates back to the host, and mount a fresh tmpfs over `/dev`. The fake logger then binds `/dev/log` inside that tmpfs, and `ReportEventLog` in the same process finds it there. A plain `unshare(CLONE_NEWNS)` needs privilege, so when it fails I fall back to `CLONE_NEWUSER | CLONE_NEWNS`. I write "deny" to `setgroups` before `gid_map`, and map root inside to the caller's uid and gid. Those ids must be read before the user-namespace switch, because after it the child no longer sees its outer ids. If any of this fails, the child exits with 77 and the parent skips with a message saying no private namespace can be made. It no longer skips because a real logger exists.

Checking the results has to happen in the parent, since gtest assertions inside a forked child would not be reported. So the body returns a string, and the child writes it down an `O_CLOEXEC` pipe and leaves with `_exit`. Using `_exit` keeps the child from running the test process's atexit handlers or flushing its buffers a second time. The parent reads to EOF, reaps the child and parses the text. One more subtlety is the pid: `ReportEventLog` stamps the child's pid, not the parent's, so the child sends its own `getpid()` as the first line.

With the tmpfs vanishing when the child's namespace dies, the destructor only needs to close the socket. The unlink and the `Exists` guard go away. I also need the fcntl, sched, mount, optional and functional headers. Whether `ReportEventLog` opens `/dev/log` fresh on each call, or keeps a connection cached from before the fork, still needs a look. A cached socket would point at the host's logger rather than the private one.

Some edge cases need care. If the logger cannot be made inside the child, the body returns "no logger", which has no newlines, so the parent's `ASSERT_NE` on the separators fails loudly instead of passing silently. A failed write exits with 1, and since only 77 means skip, the parent still parses whatever arrived. A short or empty payload again trips the separator asserts.

The test should pin down three things. The first message starts with `<11>`, user facility at error severity. It contains `Tarnhold[<child pid>]: ` followed by the literal text with `%s%n%x` intact. The informational message starts with `<14>`. Together these show the text went out verbatim and the severities map correctly, without depending on or disturbing any logger on the host.